The SOFA status text in the drag-and-drop panel does not compile. Its string literals break across raw line breaks where "\n\n" separators belong. The build needs to succeed again, and the message should keep its blank-line spacing between the loaded path, the sampling frequency and the filter size.

In DragAndDrop::updateText, the branch for a loaded SOFA file builds statusText from the title, the path line, the sampling frequency and the filter size. The separators between these sections are written as string literals that contain actual newlines. C++ does not allow an ordinary string literal to span lines, so this is a compile error. The intent is clearly a blank line between sections, which is two newline characters. The fix is to write each separator as the escaped "\n\n" on one line. The concatenations stay the same: the optional resampled-rate note from sofaResampledRate, and the "cut to" note when status.isCut() holds.

A raw string literal could also span lines, but the escape is simpler and probably matches how the other branches format their text. Those branches still need a look for the same broken literals, and the rest of the project should be checked too. A test, or at least a manual check, should confirm that the file compiles. It should also confirm that the rendered status for a loaded SOFA file shows each section separated by one blank line, with the resample and cut notes appearing only under their conditions.